The main window has no status bar. Nowhere does it show which file is open, how large the picture is, how many bits per pixel it has, whether it has an alpha channel, the zoom, the pixel under the mouse, or how long the last command took. Users have to guess, or open dialogs, to find these facts. A status bar along the bottom should show each of these facts as its own part, and screen readers should be able to read every part separately. The text should be selectable so it can be copied.

Right now the window holds a central widget, a progress panel and menus. UpdateActions turns actions on and off according to whether a command is idle. SetPicture stores the bitmap and its extras, drops the alpha plane when its size is not width times height, and pushes a display image to the view. Nothing in the window reports what the picture is. lastFileName_, picture_ and extras_ hold everything the file and size parts need, so those texts can come straight from them.

I want one QStatusBar with five QLabel children: file, size, zoom, pixel and last command. I choose separate labels over a single showMessage string because each label carries its own accessible name, so a screen reader announces "Size" and then its value, and because showMessage text goes away when a temporary message replaces it. A small lambda builds each label with an object name, an accessible name, selectable-by-mouse flags and a stretch factor. The zoom part gets stretch 0 because it stays short. I build the bar in the constructor right after the progress panel and before the menus, so the labels exist before any code can update them.

UpdatePictureStatus fills the file and size parts. The file part shows "Built-in picture" when there is no file name; otherwise it shows the base name, with the full path in the tooltip. The size part shows width × height and bits per pixel, adds "alpha" only while the alpha plane is non-empty, and adds the per-channel depth only for non-BMP files deeper than 8 bits. That way a 16-bit file shown at a lower depth is explained and ordinary files are not. I call UpdatePictureStatus from SetPicture, and also from UpdateActions, which probably covers cases where lastFileName_ changes without a new picture. The zoom and pixel parts need the view to report changes, which I still have to wire up. The command part is set when a command finishes, from its name and its clock.

A test should look up each label by object name, check its accessible name, and check the size text for a known bitmap: with and without alpha, and with a high-depth non-BMP file against a BMP file.